When a transfer is saved, each giving line short of credit is tested only on figures read before the write, and the policy's question carries no memory. A Yes should hold for the rest of that save, and the line should not be asked again when the write is tried anew.

Today CheckTransferCredit switches on DecisionTransfer itself. Policy 0 passes, policy 1 shows the refusal and fails, and any other policy asks Yes/No, with the answer returned but not kept. btnPostClick calls it per giving row before the write. Inside the write it only rechecks TransferSheetsAreLast, so another user may give credit away from a line in between. The allocation save also needs the same policy, which is why the messages and the decision probably belong in a shared credit policy helper (CreditShortVerdict over a TCreditLeave) and not in this window.

I keep a TCreditLeave member, m_creditLeave, and reset it from DecisionTransfer at the start of each save. It is a member rather than a local because a retried write needs the accepted lines. MayGiveShort asks through ShowMessageBox and shows ShowInfo only when the refusal carries a message, so a No adds no info box before the row refusal. The save's write path still needs a look, to hand the leave to the store and to retry after a short line. Tests should pin down four things: policy 0 asks nothing, policy 1 shows the refusal text, a Yes is not asked twice in one save, and a No refuses the row.